Several parsers split text into pieces by hand: the mount-line fields, the gvfs key=value pairs, the XDG_CONFIG_DIRS folder list, and the parts of a Windows path. Each loop is written slightly differently. One shared splitting routine should do this, so the parsers agree and stay easy to read.

Today each caller keeps its own loop. The mount parser's Fields skips runs of spaces. Joined skips runs of backslashes and slashes. GvfsValue and ConfigFilePaths split on each comma or colon and keep empty pieces. I want one helper next to Trimmed and TrimmedLines that takes a set of separator characters. It skips leading separators, takes each piece up to the next separator, then skips the whole run of separators after it. If the text is empty or holds only separators, it returns nothing. When no separator follows the last piece, substr with a length of npos minus start still takes the rest of the text.

The one behaviour change is that empty pieces disappear for the comma and colon callers. An empty pair can never match a key=value prefix. An empty folder is not absolute, so it is skipped anyway. Both results should therefore stay the same. Tests should cover doubled, leading and trailing separators, input that is only separators, and the last piece without a following separator.